A programmable button loaded from a damaged or foreign file keeps its stored values exactly as read: its delay, repeat count, interval, chain link and signal choice. A negative delay, a huge repeat count, a chain that points past the buttons, or an unknown signal then goes straight into sending. Loading should bring each value into the range its field allows, so a bad file cannot produce sends no editor could set up.

ReadProgButton currently copies keyDelay, keyRepeat and keyInterval through longValue, and chain the same way. It hands the raw signals_ integer to setStoredButtonSignal. Nothing checks the values, so whatever the row holds reaches the action. The editors probably never write out-of-range values, so only a damaged or foreign file can cause this. Loading is the one point every such value passes through, which makes it the right place to clamp, rather than having the send engine or the button-chaining code re-check at use time.

For delay and interval I clamp to 0..MaxSendWaitMs, and for repeat to 0..MaxSendRepeat. Those limits come from send_parser.h, so the file now includes it and <algorithm> for std::clamp. The signal index is clamped to 0..9. Chain is treated differently. A link outside 0..32 does not point at a nearby button. It is simply invalid, so I set it to 0, which ends the chain, instead of clamping it to 32. The value 32 itself is still accepted. A test should load rows with negative values, oversized values and boundary values, and check that each field comes back clamped, including that chain 33 or -1 becomes 0 while 32 survives.